Driver checks say nothing about who can change the files a driver loads. If a broad group such as Everyone, Users or Authenticated Users can replace the Driver DLL, the Setup DLL, one of their dependencies or a folder above them, or can add a DLL to a folder the loader searches first, check stays silent. It also says nothing when the DLL sits somewhere endpoint security flags, such as ProgramData or a Temp folder. Check should report these cases with the object, group, SID, right and the command that mends it, in both text and JSON output.

Today `Judge` takes a `Doctor` and works in two branches. When `JudgeDll` returns a code, it records a Dll problem, sets `fileError`, asks the doctor to describe the file if it exists, and returns early. Otherwise it reads the Setup value, runs `Diagnose` over Driver and Setup, adds the doctor's problems and then its warnings, and drops the list of DLLs the walk met. `List` and `Detect` each build one `Doctor` per run, so a DLL that several drivers share is read only once. `JudgeDriver` passes that doctor through.

The new findings need a second reader, one that reads security descriptors. It has the same sharing problem: many drivers lie under the same folders, and a run over all drivers should not reread each folder's descriptor. I could add another parameter to `Judge` and `JudgeDriver` and build a second object next to the doctor in both `List` and `Detect`. Instead I'll group the two into a small `Readers` struct built from the context. Then there is one thing to create per run and one thing to pass down, and the comment about reading once covers both. `AccessJudge` only needs `c.files`.

Inside `Judge`, the permission check on dependencies needs the diagnosis, because the doctor's lookups say where each import was found and which folders the loader tried before it. So `readers.access.Judge` runs after `Diagnose`. I'll add its findings after the doctor's problems and before its warnings, so the serious findings stay together. The location check depends only on the Driver and Setup paths, so it should also run when the Driver DLL is wrong for its view. For that I'll move the Setup lookup above the early return and call `FlaggedFindings` in both branches. The early branch gets no ownership findings, because it has no diagnosis to walk.

Each finding becomes a `Problem` of a new `ProblemKind::Access` that carries an `AccessFinding`. For the two codes about the Driver or Setup file itself, the message already names the file. A chain there would just repeat it, so I'll clear it. `Chain()` now returns `access.chain` for Access problems, so the existing "chain" output covers dependency findings without a special case. In `ProblemsJson` I'll add "object", "group", "sid", "right", "fix" and "location", each only when non-empty. A plantable dependency whose folder lacks a fix, or a location finding without an exposure, then doesn't print empty strings. The problem code list, the message text and the JSON comment in the header change alongside this.

Edge cases: a missing or unreadable Setup value leaves `h.setup` empty, and both judges have to accept that. The doctor's `found` list is swapped away only after the access judge has used the diagnosis, so that order must not change. A missing Driver DLL still gets the location check from its path alone. Whether `AccessJudge` skips Setup when it is the same file as Driver probably needs a look, since the code text says the Setup finding applies only when the files differ.

Tests should check the following. A writable Driver DLL produces a finding with no "chain" in JSON but with object, group, sid, right and fix. A writable dependency keeps its chain. A DLL under a flagged folder is reported both when the DLL is fine and when it has the wrong machine type. Access findings appear between the doctor's problems and its warnings. With several drivers sharing a folder, a fake file layer reads each descriptor only once. The text messages should name the folder, the group and the fix.